`zrctl restore` sends a profile's settings and commits them, but it never checks what the scanner actually stored. A value the scanner silently changes or drops still counts as a success. Under `--all`, each scanner's closing line has two gaps. It names only the first error message, not every key that went wrong. After a restore, which usually leaves each scanner keeping its own deviceno, the line gives no way to tell the scanners of a fleet apart. Restore should read back what it sent and fail on any mismatch, with `--no-verify` to skip the read-back. The `--all` line should list the failing keys and, for restore, the scanner's device number.

Today `RunOnAll` runs the command on each path and captures that scanner's stderr into a string. It then prints `path: ok` on success. On failure it prints "differs" or "failed" if nothing was written, or otherwise "failed:" followed by the first line of the messages with the "zrctl: " prefix stripped. The exit status is the only thing that comes back from `RunOnScanner`, so the summary can only guess from message text. For a restore where several sets are refused, that means only the first key shows. Nothing in the line says which physical scanner it was, beyond its HID path.

The summary needs structured facts, not more parsing of stderr. I am adding a small `ScannerResult` to the header next to `PreparedInput`. It holds the failed keys (quoted the way messages quote them), a flag the caller sets to ask for the device number, and whether the device number was read and what it was. It goes through `RunOnScanner` as an optional pointer defaulting to nullptr, so other callers stay as they are. It then passes through `RunDeviceCommand` into `RestoreProfile`, which fills it. `RestoreProfile` now records refused sets in `failedKeys`. After a successful commit, unless `invocation.noVerify` is set, it reads every sent entry back through `VerifyStored` and adds the mismatches. If deviceno was among the sent entries and was read, its stored value is taken from there. Otherwise, when the caller wants it, `RestoreProfile` falls back to a plain `ReadSetting`. A null result is replaced with a local dummy, so callers without `--all` pay nothing.

In `RunOnAll` I am keeping the old first-message path, but only for failures that name no key and left some text, such as a scanner that would not open or a commit failure. Those print `path: failed: <message>` with no deviceno part, since there may be no device behind them. Every other case gets a lead from `SummaryLead`. That lead is the path, plus, for restore only, ` (deviceno X)` with X quoted by `profile::QuoteText`, or ` (deviceno not read)`. After the lead comes "ok", "failed:" with the keys joined by commas, or the old "differs"/"failed" when there is neither text nor keys. I also move the status update to right after the result, so the early `continue` cannot skip it.

Other pieces change with this. The argument parser needs `--no-verify`, rejected outside restore. The usage text has to describe the read-back and the new meaning of exit status 1. The restore line itself gains ", verified" or ", N not stored as sent".

Tests should cover several cases. A restore `--all` across simulated scanners shows each one's deviceno in the summary. A refused set and a value stored differently both show as `failed:` with their quoted keys. An unopenable scanner still prints the prefix-stripped first message. Diff still prints "differs" without any deviceno lead. `--no-verify` suppresses both the read-back and the verified suffix, and it is refused as a usage error with any other command.